In the receipt entry form, opening a partner, employee or account picker by double-clicking while the supplier box holds an unknown code pops up a supplier lookup message. Opening a picker is not leaving the box. Only a real move to another control of the form should trigger the lookup.

Today the event filter catches FocusOut on Edit2 and queues Edit2Exit with a zero-delay single shot. It skips only ActiveWindowFocusReason and PopupFocusReason, and only while the form is not closing. A picker that opens as a window, or a question box, takes the focus with some other reason. So the lookup runs, finds no supplier for the code, and asks the user about it while the picker is coming up. The reason code cannot tell these cases apart. Once the event loop has settled, though, the state can. So inside the deferred lambda I check that the form is enabled and is the active window. I also check that QApplication::focusWidget() exists, is not Edit2, and belongs to this window. A picker that holds the form disabled, or a dialog that is active, fails these checks.

The test clears the prompts and puts the focus on Edit2, which holds "1", a code no supplier has. It then runs each picker case and expects no prompt texts at all.